Three of the pixmap helpers each build the same linear-gradient fill by hand: MarginStrip, PanelBackground and PreviewButtonStrip. Each one makes a pixmap at least 1×1, paints a two-stop gradient across it and returns it. Only the colours and the direction differ. This duplication makes any change to how gradients are drawn easy to apply unevenly. I want the shared gradient drawing in one place so that these helpers and any future ones stay consistent. Every existing image must look exactly as it does now, including the separator line on the preview button strip.

Right now MarginStrip, PanelBackground and PreviewButtonStrip each repeat the same sequence. They construct a QPixmap from size.expandedTo(QSize(1, 1)), open a QPainter, and set up a QLinearGradient from the origin. Its end point is either (width, 0) or (0, height). It gets two colour stops, and the code fills the pixmap rect with it. MarginStrip picks the end point from its vertical flag, and a vertical strip gets a left-to-right gradient. The other two always go top to bottom. PreviewButtonStrip then keeps painting, drawing a one-pixel top line in a lighter pen.

I'll pull this into a single file-local helper that takes the size, the two colours and a horizontal flag, and returns the filled pixmap. Making it a plain function next to RoundButton fits the file's existing style. MarginStrip passes vertical straight through as horizontal, because that matches its current behaviour of gradienting across a vertical strip. PanelBackground and PreviewButtonStrip pass false. The helper has to end its painter before returning, which it does when the QPainter goes out of scope. That matters for PreviewButtonStrip, which then opens its own painter on the returned pixmap to draw the line. I prefer this over passing a painter or gradient object around, because callers only differ in colours and direction.

Edge cases: the gradient endpoints still use the original size and not the expanded one. So for a zero-size request the gradient line is degenerate, exactly as before, and the 1×1 floor on the pixmap is preserved. Callers elsewhere shouldn't need changes, since the public helpers keep their signatures. A test should render each helper at a few sizes, including zero and one-pixel dimensions. It should then compare the pixels with the previous output, particularly MarginStrip in both orientations and the top row of PreviewButtonStrip.